Several sources, this one included, no longer match the project's clang-format style. Here `<ctime>` sits out of order among the standard includes, and the `kWords` table is not laid out the way the formatter would. I want the formatting made consistent without changing behaviour, so that later edits do not pick up unrelated whitespace noise.

In this file the standard-library includes are almost alphabetical, but `<ctime>` comes after `<string>` rather than after `<cstdlib>`. The `kWords` initializer wraps its twenty words over three lines without the column alignment the formatter gives to tabular braced lists. Neither affects the program. The word list, its order and its contents all stay as they are, and `<ctime>` is still included. The change only moves it so the block sorts cleanly.

I will run the formatter over the tree rather than hand-edit this one file, because other sources have the same drift. They have unsorted include blocks, over-long declarations, and one-line functions or if/else pairs that the style wraps differently. Fixing them in one pass keeps the style uniform. I have to keep this pass apart from any behavioural change, so a reviewer can check that it is whitespace and ordering only. To check it, I will rebuild and confirm the existing tests still pass unchanged. Probably the clearest proof is that re-running the formatter afterwards produces no further edits.